Loading program data and applying design inputs report their warnings through a process-wide message sink. Callers such as fuzzers, tests, benchmarks and tools have to swap that global to capture or silence output. Each caller should instead receive or direct these messages itself, so that runs do not interfere with one another.

In this fuzz harness, LLVMFuzzerInitialize loads the tables with LoadProgramData(SHIP_SOURCE_DIR, gData) and leaves messages to whatever the global sink is. The per-input body calls ApplyInputs(in, ship) and ignores any warnings from Recalculate. Elsewhere, callers wrap loading in platform::ScopedRecordingMessages or call setMessages before and after. That global state is what I want to remove. The message destination should become an explicit argument to LoadProgramData. ApplyInputs should return the problems it finds, marked [[nodiscard]], with an overload that appends to a caller's list.

Here, the loader takes fuzz::env().messages, which keeps fuzzer output routed through the fuzz environment's sink. The fuzzer does not care about design problems, so I discard the result with an explicit (void) to satisfy nodiscard. The other harness, the tests, the benchmarks and the tools change the same way. A test of the design checks should compare the problem texts that ApplyInputs returns rather than those collected by a global recorder.